Several of the 68000 instruction test files have drifted from the project's clang-format style. Some INSTANTIATE_TEST_SUITE_P calls run far past the column limit. Short loops are split where the style joins them, and long initializer lists are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces noise in unrelated changes, and reviewers have to wade through it. The test files, this MOVEM/MOVEP one included, should be brought back into exactly the shape the formatter gives them. No test may change its meaning.

This file holds the MOVEM/MOVEP tests. The FamilyRecords instantiation puts the whole family_classes value on one line. So does the FamilyChecksums instantiation, with both 64-bit checksums inline. Both lines run well beyond the column limit. The number_registers helper splits a one-statement for loop over two lines, which the configured style would put on a single line. The MovemCycles instantiation has its movem_cost rows packed unevenly, some two to a line and some one. The formatter prefers a different layout for a call that long: break after the opening parenthesis and fill each line with rows.

The fix is to let the formatter decide every layout, not to guess at it by hand. Hand-tuning would just drift again. The same issue shows up across sibling test files, such as the logical, bounds and mul/div suites. Those get the same treatment, including splitting a long logic_row and a bus_event vector one element per line, and realigning a trailing comment. This is the formatter's judgment, not mine, so I accept layouts I might not pick myself. Examples are the one-field-per-line logic_row, and the LogicalSteps call switching back to the aligned-argument form while MovemCycles goes the other way.

The edge case to watch is that reformatting must not alter a single token. The opcode values, cycle counts (for example 12/4 and 20/8 for the word and long forms), mask tables such as {0xF1F8, 4}, {0xFFF8, 16}, {0xFFFF, 12} and the checksum literals must all survive byte for byte. The lambda that builds test names from info.param.what must too, because gtest test names come from it. A renamed or reordered parameter would silently change which tests exist. The register numbering formula, 0x11110000 + 0x101 * i for i below 15, also has to stay as it is.

No new test is needed, because behaviour does not change. The check is that the suites compile and report the same set of parameterized test names as before, all still passing. Running the formatter a second time over these files should then produce no further edits.